Walking a run to build the chart now feeds the controller more sparingly: it hands over only channels that changed, and some walks may hold the inputs back until the end. The controller must still hold the last sample's input values after a walk. Nothing pins that down today.

The bottoming test in the run-display tests checks the highlight spans and which strips come out inverted, but it never looks at the controller once the walk ends. The sample feed is changing. After the first sample, and once SetLoggedChannels has been called, Take only pushes a channel when its value differs from the one handed over last, and only for channels the store can fill. It can also defer all inputs, sending only the wheel pulses until a final hand-over. Each of these paths could leave the controller with stale raw values: from the first sample, from an earlier one, or never set at all. Code that reads the main slot's controller after the walk would then see the wrong state.

I'll add assertions in this test, right after the first inversion check. They will read RawValue for inputs 0 and 1 from the main slot's controller and expect 1701 and 400, which are presumably the last sample's inputs in this test's data. Checking two channels should catch both a missed final hand-over and a changed-value update that was skipped. Whether Walk actually uses the deferred mode still needs a look. This test should hold either way.